In the data maintenance window, pressing Down on the last draw of a grid scrolled to its foot starts a new draw. Escape cancels it, but the last stored draw then stays out of sight until 刷新 is pressed. After a cancel, the grid should show what is stored again, with the last draw focused and visible.

Today `BindDataSets` wires `BeforeDelete`, `AfterDelete`, `AfterEdit`, `BeforePost` and `OnPostError` on the draws datasets, but nothing on cancel. When Down on the last row appends an insert at the foot of a scrolled grid, the view makes room for the new row. When Escape cancels the insert, the dataset goes back to browse and the count returns to what is stored. The view's row layout probably still reflects the extra row, so the last stored draw sits off-screen until a manual refresh.

I'll hook `AfterCancel` with a handler, `DrawAfterCancel`. It picks the page view from the dataset (page 0 for `Tkpdata`, otherwise 1) and calls `LayoutChanged` on it. That makes the grid lay its rows out again without a requery, so focus and the top record are not disturbed. A full refresh would be heavier and would lose the position.

The test should add enough draws to scroll the grid and click the last shown row. Pressing Down should start an insert with the next issue number. After Escape, it should check that the dataset is in browse state, the stored count is unchanged, the same record is still focused, the top record index and visible row count are unchanged, and the last visible row is the last stored draw.